Recodo can now convert the newer character sets: KOI8-R, KOI8-U, ISO-8859-16, Shift_JIS, EUC-JP, ISO-2022-JP, GBK, GB18030, Big5, EUC-KR, UTF-32 and UTF-32BE. The usage text printed by the tool does not list them. It names only the original sets, the last being UTF-16BE. A user who reads the help will not learn that these names can be used with /scs and /dcs. The usage screen should list the added sets, and the tests should check the new layout.

The usage test currently expects BuildUsageText to return 56 lines. Line 44 carries the comma-separated charset list, from ISO-8859-1 through Apple-Roman, UTF-8, UTF-16 and UTF-16BE. Line 55 reads "-1\t\tOut of memory". The catalogue now knows the new names, and the charset list entries grow from 52 to 64, so the help text has to name them as well. I could append them to line 44, but that line is already long and the test pins its start and its tail. It is cleaner to put the added sets on a line of their own right after it. Their order should match the list entries: KOI8-R, KOI8-U, ISO-8859-16, Shift_JIS, EUC-JP, ISO-2022-JP, GBK, GB18030, Big5, EUC-KR, UTF-32, UTF-32BE. The names are the primary spellings the catalogue answers with, so a user can type them as shown.

Inserting one line pushes everything after line 44 down by one. The total becomes 57, and "Out of memory" moves to index 56. Indices up to 44 stay where they are: the banner, the usage line, /guess, /guess-only, the example at 40, and the charset line itself. The test should check the new count and the exact text of line 45. It should also check the shifted last line and that line 44 is unchanged, and the test name should say fifty-seven. I should also look through the usage builder for any other hard-coded offsets that follow the charset line.